When the network interface an open port is bound to goes down or loses its carrier, for example when a cable is pulled, the port still looks healthy in the interface list. Its status shows whatever the last send reported, and nothing is flagged as an error. The user cannot tell that the network is the cause. Open ports should be marked as in error with the status "Error, network down" while their interface is down or has no carrier, and the mark should clear once the interface is back.

Today TInterfaceInfo::Error() returns InterfaceObject->HasError, and Status() takes StatusText and maps the socket error codes in kStatusWords to short messages. Both rely only on what the socket last reported. A port bound to an interface that has dropped carrier may report nothing useful, so the row keeps a stale status. The new stack call InterfaceAddresses() returns every IPv4 interface with its Up and Running flags in one read, and FindInterfaceAddress() looks an address up in that list. I can use those to check every open port at once.

I'll add CheckNetworkOfOpenPorts to TInterfacesInfo. It walks SlotList and, for each port with an object, sets a NetworkDown flag on the port object. The flag is true only when PortState is nonzero and BindIP belongs to an interface that is not Up or not Running. An address that sits on no interface, such as 0.0.0.0 or an address that has gone away, finds no holder and is not marked. That follows the header comment. Closed ports always get the mark cleared. Error() then ORs NetworkDown into HasError. Status() returns the network-down text before parsing StatusText, because the socket message is only a symptom here. So that the text has one spelling, I'll pull it into a constant shared with kStatusWords. I won't stop outputs; they keep sending. The port's header needs the NetworkDown member, and the caller probably has to run this on the main thread under the reconnect lock, passing the fresh list. That still needs a look.

Tests should cover several cases. An open port on a down or non-running interface shows the network-down status and counts as an error. The mark clears when the interface comes back up. An address that no interface holds, and a closed port, are never marked.